When pasted or loaded TLE text holds element sets the parser cannot read, those sets are dropped without a word. Callers cannot tell a clean read from a partly failed one, so users never learn that some satellites went missing. The parser should report how many real element sets it turned down. Short lines that merely start with "1 " or "2 ", such as names or prose, must not be counted.

Right now parse() splits the text into lines and pairs a "1" line with the "2" line after it, with or without a name line in front. It hands each pair to parseTwoLines and keeps only what comes back. A failed pair is skipped, and so is a lone element line without its partner. I'll keep parse() as it is for existing callers, make it a thin wrapper, and add a reading entry point that returns the sets along with a refused count. A bare counter is enough for a message, and it keeps the interface small; a per-line error list would be more than callers need.

The hard part is deciding what counts. Treating every failed pair as refused would flag a name like "1 KUTE" followed by a line starting "2 ". So I only count a failure when at least one line of the pair is whole, meaning 69 characters or more, measured with characterCount. A stray whole line beginning '1' or '2' that gets skipped also counts. The 69 limit moves into a shared constant that parseTwoLines uses too. Tests should check three things: a damaged full-length pair counts once, an orphan full-length line counts, and short look-alike lines count zero.